Skins in the classic format can't be loaded today. The skin loader only takes the regular skin format, so pointing it at a classic skin fails or produces a broken document. Users with classic skins need them to load through the same skin-loading entry point.

Right now SkinLoader::loadSkin resolves the name into fullPath and returns early with an error document when lookup fails. Otherwise it falls straight into the regular path: it reads bytes, through m_env.readFile when that is set, up to m_env.limits.maxFileBytes, and hands them to the regular parser. Nothing there knows about classic skins, so a classic skin goes down that byte-reading path and probably fails or comes out wrong. I plan to put the classic handling in its own loader and dispatch to it from loadSkin.

The check goes right after the lookup-failure return, so missing skins still get the existing SkinPath error message. If the resolved path is a classic skin, I return that loader's document and skip the byte read entirely. The name and m_env are passed along, so classic loading probably needs to honour the same environment, limits and file hooks, and I still need to check that. Branching on the path, rather than sniffing bytes after reading, avoids reading a classic skin as one file. Tests should pin two things: a classic path routes to the new loader, and regular skins still parse as before.